When an order copies or moves a file and that file changes while it is being read (for example, cut short by another process), the helper should not leave a torn copy that matches no moment of the file. That is what cp -a does, and it still ends with 0. The wanted behaviour is that the item fails once, named in the progress messages, and no copy of it is placed. This must hold whether the file is copied on the helper's own thread or on the pool, or inside a picked folder. When an old item of that name already exists, the old item must stay. The order must end with 1.

Separately, a file with several names may be picked both alone and inside a picked folder. The copy must then be one file carrying every name the order met, on or off the pool, in any pick order, as cp -a makes it.

The engine-level tests elsewhere are being extended to require that a file which changes during its copy fails and is never placed. The copy calls are also gaining a destination name, so failures can name the side that refused. At the helper level, the existing tests only cover copies that go through cleanly, plus the pooled case where names of one file stay one file. I want this test file to pin down the end-to-end behaviour a user sees: the tree left in dst, the exact failure message, and the exit code.

To make a file change mid-copy deterministically, I replace the copy_file_range call for the duration of a test through rt::files::setCopyRangeCall. I probably need to check that this hook exists and is used on every copy path, including the pool threads. The replacement does the real copy_file_range, then truncates the source to a mebibyte once a piece has gone. Because pool threads copy other files at the same time, it picks out the right file by comparing the fstat inode of the input with the inode recorded at construction. It uses an atomic exchange so the cut happens exactly once across threads. The destructor clears the hook, so later rows and tests see the plain call. Truncating through the path rather than the descriptor keeps it an outside change, like another process would make. The file is written at COPY_PIECE + 1 bytes so that it needs more than one piece, and the test asserts that the cut actually happened, so a row can't pass by never exercising the change.

The rows cover four cases. The first is the file alone on the helper's thread. The second is the file alone with POOL_FROM_ITEMS filler files after it, so the work goes to the pool; the fillers must still arrive, so the expected tree lists them. The third is policy 2 over an existing "old" file of the same name, which must survive unchanged. The fourth is the file inside a picked folder, where the item reported as failed is the folder "d" rather than the file. I count the "||failed|" message for the reported item and require exactly one, so neither a missing report nor a duplicate from two threads slips through. quits must be {1}.

The second test covers hard links across pick boundaries. F holds h1 and h2 as two names of one file. I pick F and its two names in three orders, plus a pooled variant with fillers between them. Every copy must be one inode, distinct from the source, with a link count of four, and the source must still have two links. A row with G/s, a file of one name picked twice, must give two separate files of one link each, as under cp -a. This guards against over-eager merging by inode.

Edge cases I am watching: the fillers in the pooled link row are placed after the first pick, so the folder and its names really are split across work items. The expected tree has to be sorted, since the test compares it with a sorted listing.

The new code needs std::sort, std::count and std::atomic, so algorithm and atomic have to be included in this file. The helper side must propagate the engine's failure as an item failure without placing the copy, and must keep the old item when replacing. Both of those probably still need a look in the pooled path.